The belt position of the diverter and of the inductive sensor is worked out by the same proportional formula in several places in the conveyor drawing and layout code. If one copy changes and the others don't, the stopper plunger, the slide, the sensor hotspots and the falling-part animation drift apart. I want one source for these positions so they always line up.

Today addConveyor computes the inductive-sensor and diverter x positions inline, each as x plus BeltStartX plus the belt span scaled by InductiveAtMs or DiverterAtMs over LengthMs. conveyorStatic draws the slide with the same formula without the conveyor offset. conveyorMoving repeats it for the stopper plunger. slidePartRect goes another way and calls beltX with DiverterAtMs. That gives the same intent in four spellings, and nothing forces them to agree. I don't know that beltX gives exactly the result of the inline formula. That needs a check, because the slide animation should start right under the drawn plunger.

I'll put a constexpr beltOffset(positionMs) next to BeltStartX and BeltEndX, and define DiverterX and InductiveX from it, relative to the conveyor. Call sites then add x, or layout.conveyorX in slidePartRect, or nothing in conveyorStatic. I'm not routing everything through beltX. Also, constants evaluated at compile time suit fixed fixtures. A check should confirm that the slide's start point equals the plunger's x for the same conveyorX. It should also confirm that the sensor 0 rectangle stays centred on InductiveX.